The About box shows a hard-coded "Version 1.10" label. That text goes stale every time the program's version changes. It should always show the version the program was built as, taken from the single place where the version is defined, so users and bug reports see the true number.

Right now TAboutBox builds its Version label from a fixed literal, QStringLiteral("Version 1.10"), placed at {112, 24} on Panel1. Nothing ties it to the build's actual version. So the dialog shows whatever someone last typed, which is probably already out of step with the project's version setting. I want the label to come from the shared version header, app/version.h, which I expect exposes VELINTO_VERSION as a string-literal macro. Then I can keep QStringLiteral and rely on adjacent-literal concatenation, "Version " VELINTO_VERSION, instead of building a QString at runtime.

This only works if the macro really is a narrow string literal. If it were a variable or a number, the concatenation would fail to compile. I need to check the header and how the build generates it. The label's name, position and the rest of the box stay as they are. A test should open the About box, find the label named "Version", and check that its text equals "Version " followed by the build's version string.